The shader content tests should check the shipped shaders against the engine's own reflection, which is what the renderer actually uses when it builds a shader component. Today the test suite's reflection helper names its per-stage record the same way the engine names its per-stage reflection. A test that includes both the helper and the engine's shader reflection header, with the helper namespace pulled in, gets an ambiguous name and does not compile. The helper's names need to stop clashing so that tests can use both views side by side. The helper's behaviour should stay the same.

The test helper defines a struct `StageReflection` holding a stage's SPIR-V words, a `spirv_cross::Compiler` and its `ShaderResources`. `ProgramReflection` holds one for each stage, loaded from `name + "vert"` and `name + "frag"`. Its `Blocks()` merges uniform and storage blocks across both stages into `ReflectedBlock` records, counting a block seen in both stages once. Tests reach into these through `p.Of(stage)`.

I want the content reflection test to build an `EngineView` from the engine's `ReflectStage(LoadAsset(...))`, and that needs the engine's `StageReflection` type. That test does `using namespace shader_content`, so an unqualified `StageReflection` would probably match both the engine's type and the helper's, and the compiler would reject it as ambiguous. I could qualify every use in the tests, but that is noisy and easy to get wrong the next time someone adds a test. Giving the helper distinct names fixes it once. `CompiledStage` fits what the struct really is: loaded words plus a compiler instance, rather than a summary of reflection. While I'm at it I'm renaming `ReflectedBlock` to `ProgramBlock`, since it describes a block merged over the whole program. That also probably keeps it apart from whatever block vocabulary the engine's reflection uses.

This is purely a rename. Field names, the constructor taking an asset name, `Of`, the merge rule in `Blocks()` and `DeclaredSize` all stay as they are. What else has to change: every user of the old names. That includes `FindBlock` and the push-constant and matrix-layout tests in the record layout test, and the descriptor setup loop in `ShaderRenderHarness::Prepare`. All of these just swap in `CompiledStage` and `ProgramBlock`. Any other file that spells the old names still needs a search, because a leftover use would either fail to build or quietly resolve to the engine's type.

For tests, the rename itself needs no new test. The point is that the content reflection test compiles while including both headers, and can compare the engine's per-stage view with an alternate scan. That scan ends early when the fragment stage repeats a vertex block name. The existing layout tests should pass unchanged, which confirms the helper's behaviour did not move.